Replay keyframes only record the current round's winner, when it was won, and a round count. They do not capture multi-round match state: the per-slot match tallies, the match winner, or how many matches have been played. A replay seeked to a keyframe therefore cannot restore match progress. Keyframes need to carry the full match state so restored playback matches the live game.

Snapshot currently copies each seat's per-round figures (points, given, taken) and fills k.round from score.Winner(), score.WonAtMs() and score.Rounds(). Now that the scoring tracks matches made of several rounds, that is not enough. Each slot also has match-level figures, reachable through score.MatchFigures(n): rounds, given, taken and gained. The score also knows the current round, the match winner and the number of matches. If a keyframe leaves these out, a replay restored from it starts with empty match tallies. I will fill k.match[n - 1] inside the existing per-seat loop, because seats are numbered from 1, and I will widen k.round to carry round, matchWinner and matches.

The encoder and decoder have to write and read the new fields in the same order. The decoder should reject a matchWinner outside 0..kSlots, and a non-zero match winner that differs from the round winner. The header also carries matchRounds. A round-trip test should pin a keyframe taken mid-match and one taken just after a match is won.